Every bend step in the clash simulation recomputes the sine and cosine of both its start and end angles from scratch, even though these are always whole degrees and each step starts at the angle where the previous one ended. Over long runs the same few angles are evaluated again and again, which is wasted work in a hot loop. When the simulation's shortcuts setting is on, repeated angles should be served without recomputation and give bit-identical results. With shortcuts off, behaviour should stay exactly as it is today.

Right now bendMotion converts fromAngle and toAngle to radians with toRadians and calls elementary::sinCos on each. It then scales the results by bendRadius to get the motion that bendPieces applies to every pipe shape piece. Both angles are int32_t degrees, and consecutive steps share an endpoint, so every step pays for two trigonometric evaluations when one of them repeats the previous step's work. Nothing is reused because the angles never pass through anything that remembers them.

A lookup table indexed by whole degrees fits here because the inputs are integers. I would build it with exactly the call in use today, elementary::sinCos(toRadians(d), ...). Then a table hit gives the same doubles as computing directly, and switching it on cannot move any result. I'll make it a function-local static const struct spanning ±1080 degrees, three turns each way. It gets built once and lazily, and it is thread-safe by the language's static-init rule. Angles outside that range, or any call with the flag off, fall through to the direct computation. I'd rather not reduce angles modulo 360, because toRadians of a reduced angle can differ in the last bits from the unreduced one, and that would break equality.

bendMotion gains a keptAngles parameter, and bendPieces passes state.shortcuts. Any other callers of bendMotion still need a look so they get updated. Tests should show that with the flag on and off, bendMotion returns identical dx, dy and turn across a sweep of angles. That sweep should include -1080, 1080, and values just beyond either end such as ±1081. It should also include negative angles and large radii.